The program-cycle test points LUMO_DADOS at a temporary folder and puts the old value back only on its last lines. If an assertion stops the test early, the variable keeps pointing at a deleted folder for every later test in the run. A variable that was set but empty also comes back unset. The test should always leave the environment as it found it.

Today the test reads LUMO_DADOS with qgetenv, overrides it with qputenv, and restores it at the very end, after the loop over the unexpected messages. Several ASSERT_TRUE checks come before that point, for example the one on criarEmpresaDemo. When one of them fails, gtest returns from the body at once and the restore never runs. The restore also tests antes.isEmpty(), so a variable that was set to an empty string is unset instead of set back to empty. The selection tests keep their own copies of the same save-and-restore class (PastaDados, and the hand-written code in AmbienteSelecao). Those copies do check qEnvironmentVariableIsSet, so the logic already differs from file to file.

I want one scoped helper, VariavelAmbiente in support/Ambiente.h. It records whether the variable was set and what it held, overrides it on construction, and restores it in its destructor. Declared as a local at the top of the test, it lives until the end of the body. An early ASSERT return still destroys it, so the variable is always put back. The same helper replaces the copies in the other test files. No behaviour under test changes. What matters is that after the test LUMO_DADOS holds its previous value, or stays unset if it was unset, whether the test passes or fails.